The crossword game deals every game number the same way, with no control over how hard the puzzle is. Players want to pick a difficulty from the game menu: "Any deal" (the current behaviour), "Easy", "Medium" or "Hard". Once a level is chosen, new and numbered games should come out at exactly that rating. A game number should still give the same game on every machine, so rated deals stay shareable and repeatable.

The menu table in this file builds the game menu from MenuEntry rows. Each row holds a level, a caption, a handler name, an argument kind, a handler pointer and, optionally, a group and a shortcut. "New game", "Play game number..." and "Start again" sit at level 1 and run through small adapters such as no_arg and play_game_number. The command layer now declares DifficultyMenuItemClick, which takes an optional Difficulty, and the deal search lives there. This file only has to expose the choice. I add a level-1 "Difficulty" parent with four level-2 children that share group 2, so they act as one exclusive choice. That fits with how groups are probably used elsewhere, but it is worth a check.

I could write four hand-written wrappers, but the no_arg template already shows the pattern the table likes. A single template, difficulty_item<D>, is enough: a negative D means std::nullopt ("Any deal"), and 0, 1, 2 cast to Difficulty. That cast relies on the enum ordering easy, medium, hard from 0, which I still need to confirm in the rating header. The tests look commands up by caption through find_command, so the captions must be exactly "Any deal", "Easy", "Medium" and "Hard". The window test now searches submenus recursively, so the nested items must turn into real QMenu children.